When a message is longer than the message window's text area can show, the label centers it vertically. That cuts off both the beginning and the end, so the user never sees how the message starts. The start of a long message should stay visible, and only its tail should be cut off.

The message label, Label_Nachricht, has a fixed geometry of 393 by 34 at position (0, 40). It word-wraps and is aligned with Qt::AlignCenter. The test already feeds it a message of a million characters plus " Ende". The text is probably trimmed to kShownMessageLength, but that can still be far more than fits in 34 pixels. With vertical centering the wrapped block overflows equally at the top and the bottom, so the first line lies above the visible area. I keep the layout fixed, since the test pins both the label geometry and the dialog size of 393 by 129. Growing the label or adding a scroll area would break that. Instead I switch the alignment to Qt::AlignHCenter | Qt::AlignTop. Horizontal centering stays, and overflow now happens only at the bottom.

A short one-line message now sits at the top of its 34-pixel strip instead of in the middle. That is a small visual change and acceptable. I add a comment at the call site stating that a long text begins at the top and is cut off at the bottom. In the long-message test I assert the exact alignment value next to the unchanged geometry and size checks. That keeps the "start stays in view" behaviour from quietly going back to AlignCenter.